The generate command has its own thread pool that makes puzzles in parallel but prints them strictly in index order, with a live progress line on a terminal. We now want harvest and album commands that need the same behaviour: many items made on several threads, written in a stable order, with progress shown. The order matters because a run with --seed must give the same output whatever the thread count. Copying the threading code into each command would repeat subtle locking and ordering logic, so the machinery should be shared. Generate's output, seeding and progress must stay as they are.

Today cmd_generate does all of its scheduling inline. It keeps a vector of Slot with a ready flag, a mutex and condition variable, an atomic next index, and atomic counters for finished and failed puzzles. Each worker thread creates its own SudokuHandle, claims indices with fetch_add, tries up to retries + 1 seeds from derive_seed, stores the result under the lock and notifies. The main thread waits up to 200 ms for the next slot in order, prints every ready slot in sequence, frees each printed slot's text, flushes stdout, and on a terminal redraws the progress line at most every 250 ms. After that it joins the threads.

The new harvest and album commands both need this same pattern. Copying about sixty lines of mutex and condition-variable code into each command would mean three places to get the wait predicate, memory release and join order right. So I want one template helper, run_ordered<T>, in a header of its own, cli_ordered.h. It takes the item count, the thread count and three callbacks. One makes item i using a per-thread SudokuHandle that the helper creates and frees. One prints a finished item when its turn comes. One reports progress as the number done and the seconds elapsed. The helper owns readiness tracking, so Slot loses its ready field. It keeps only text and ok.

I considered a smaller move: keep the threads in generate and share only the printing loop. That leaves handle lifetime and index claiming duplicated in every caller, and those are just as easy to get wrong. I also considered a generic thread pool with futures, but it adds nothing here, because all we need is "claim the next index, make it, emit in order". Passing the handle into the make callback keeps the engine calls out of the helper's logic while still giving one handle per thread, as now.

In generate, the make lambda keeps the retry and seed loop exactly as it is. That includes resetting sudoku_seed_thread(0) afterwards and bumping failed when every attempt fails. failed stays an atomic owned by generate, because the helper only counts items done. It does not know what failure means for a given command. The <atomic> include leaves this file, so cli_ordered.h has to provide it. The print lambda writes the text only when ok is set. The progress lambda returns at once when we are not on a terminal. Otherwise it prints the same message as before, now using the done count the helper passes in. So the helper must keep the old behaviour in three ways. It throttles progress redraws, rather than calling back on every item. It flushes stdout after each batch it prints. It releases each item after printing, so a large count does not keep every puzzle in memory. n_threads is still the smaller of jobs and count. The helper must handle a count of zero, where there are no threads, without waiting forever on slot 0. The final summary line after the helper returns stays unchanged.

Alongside this, the command table and help text gain harvest and album, and their declarations go into cli.h. The unknown-command message stops listing commands by hand and points at 'quorvel --help' instead, so it cannot drift out of date.

A test should pin down the ordering and reproducibility. Running generate with a fixed --seed and different --jobs values must give byte-identical stdout, with puzzles in index order. A run where generation fails for some indices should leave those out of stdout and still finish. The failed count in the summary must match. With stderr not a terminal, nothing should go to stderr.